The command-line tagger can only tag photos for real. Every match is written, photos that already carry a GPS position get overwritten, and each tagged file gets a new modification time. Users want to try a run without touching any file, leave already-tagged photos alone, and keep the original modification times. Scripts also need machine-readable output per photo, and people want a closing line that counts tagged, unmatched, skipped and failed photos and gives the run time. These behaviours should be opt-in switches on the command line and should be documented in the help text.

ParseCommandLine handles its on/off switches in a single branch. It checks whether arg is one of --map, --open, --keep, --photo-zone or --altitude, then uses a chained conditional to bind a bool reference to the matching field. A switch given twice returns "Die Option … ist mehrfach angegeben." Everything else falls through to the options that take values. I need five more switches: three run modes (--dry-run, --skip-tagged, --keep-mtime), plus --json and --summary. They all follow the same rules as the existing switches, including the duplicate check.

Extending the current shape means adding each name twice, once in the guard condition and once in the conditional chain. Those two lists could easily drift apart as more names come in. Instead I'll have the chain produce a bool pointer that is nullptr when nothing matches, and use the pointer test as the guard. Then each switch name appears exactly once. The body keeps the same duplicate check through a reference bound to *switchFlag, so it doesn't change. The run-mode flags go into a RunModes member, options.modes, because RunCommands passes them on through RunInputs to the session. json and summary stay as plain fields on CliOptions, since only the observer and the end-of-run code read them.

The summary line should also appear whenever any run mode or --json is active. A dry run with no tally tells the user nothing, and JSON output needs its closing "summary" object. So after parsing I'll set summary to summary || json || modes.AnyOn(), next to the existing map = seenMap || open. Because a switch is only rejected if its flag is already set, this post-parse OR-ing can't cause a false "mehrfach" error: it runs after the loop finishes. Giving --summary together with --dry-run is also fine, because each flag is set once during the loop. I still need to confirm that AnyOn covers all three modes, and that nothing in the help or header contradicts the rule.

The usage text needs the five new names on the synopsis line, plus a description of each. For --dry-run, the text should say that everything except saving happens, and that each photo stays byte-for-byte identical with its times intact. For --json, it should list the fields, file, status, latitude, longitude, utc_time and message, and say a final "summary" object follows. The --summary entry should say that any of the four options above it turns it on anyway. The header comment that lists which options take no value needs to mention the new switches. Elsewhere, RunCommands has to pass options.modes into the inputs, call observer.SetJson, time the run, and call Summary when summary is set and the run got going. Existing RunInputs initialisers in tests need to gain a RunModes{} member.

Tests should check that the help output names every new option. They should check that each new switch given twice is rejected. They should check that --json alone and each mode alone turn summary on. End to end, they should check that a dry run leaves file bytes and modification times (including nanoseconds) unchanged, that --skip-tagged leaves already-positioned photos alone, that --keep-mtime preserves times on photos that were written, and that --json output parses one object per photo and ends with the summary.